When a standard-library failure happens inside a component, it escapes as a raw C++ exception instead of the classic error 7 (out of memory). Examples are exhausted memory, a size beyond what a container can hold, a bad index or a bad conversion. The same happens in the Python bindings. Callers and scripts see inconsistent errors that the ORV error handling cannot trap. These failures should surface as error 7. Existing ORV errors and unrelated exception types should pass through unchanged.

Today `lanzaError` maps a number to the matching `ErrorORV` subclass, falling back to a generic `ErrorORV` with `mensajeError` text. Nothing converts exceptions that come from the standard library, so a `std::bad_alloc` or `std::out_of_range` thrown deep inside a component reaches the caller as-is. In the bindings' exception translator the exception is rethrown from the `exception_ptr` and only `kestrin::ErrorORV` is special-cased. Anything else goes to pybind11's default translation, so Python sees a generic error rather than the error-7 class.

I want one rethrow helper, used from inside a catch handler, that lets `ErrorORV` through and turns the known library types into `lanzaError(kMemoriaInsuficiente)`. Those types are bad_alloc, the logic_error family, overflow/underflow/range_error, system_error, bad_function_call, bad_optional_access, bad_variant_access and bad_cast. I list these types explicitly rather than catching `std::exception`, because an event handler's own exceptions or a Python error must keep their identity. Those fall off the end of the try and propagate unchanged. I also need a boundary template for component members, plus a call in the pybind translator's inner catch. The new headers are for the exception types. Tests should check that `bad_alloc` and `out_of_range` come out as error 7, that an `ErrorORV` with another number keeps its number, and that a custom exception type passes unchanged.